Talking to the secret store has two problems. With no session bus at all, every keychain call still sits out the full timeout before reporting that there is no store. With a real store, five seconds is too short when it prompts the user to unlock it. Both cases should report promptly or wait long enough.

Today Corre hands the QKeychain job its settings (no insecure fallback, auto-delete) and waits up to kMsEspera, 5000 ms, before treating the store as missing. That limit is doing two incompatible jobs. It has to be long enough for a keyring that pops up an unlock prompt, because a user typing a password easily takes longer than five seconds. Yet when no D-Bus session bus exists, nothing can ever answer, and every call still burns the whole wait. If I simply raise the limit, the no-bus case gets much worse. So I check QDBusConnection::sessionBus().isConnected() up front and return Resultado::SinAlmacen at once, and only then raise the limit to 60000 ms for the unlock case.

On the early return the job has not had setAutoDelete applied or been started, so I delete it myself to avoid a leak. The build probably needs Qt DBus linked in, and that still needs a look. A test should pin down that with no session bus a call returns SinAlmacen immediately rather than after the timeout, and that nothing is ever written in plain text.